The "Rename All Files" button and its Tools menu item (F7) in the main window do nothing today. A user can pick a naming convention and see the proposed names in the grid, but cannot apply them. Clicking it should ask for confirmation and then rename every listed file. A file whose tag lacks a field the convention needs, or every file while "Force Tag Edit" is ticked, should be sent through the tag editor first. Afterwards the listing should refresh. Without this the main purpose of the program is missing.

Right now the file-listing code sets a program-wide wait cursor through a small RAII `BusyCursor` class built on `QGuiApplication::setOverrideCursor`. The convention combo's handler, `cboNameChoices_Click`, holds the logic that decides between relisting the command-line files and rescanning the folder. The rename run I'm adding lives in the naming layer, next to `ProgramState`, which moves there as well. It reaches the window only through a narrow `RenameWindow` interface, and that interface has `setBusy`, `ScanFilesFromFolder` and a way to open the tag editor. To satisfy it, `ScanFilesFromFolder` becomes an override. The busy pointer should also be a single concept that both the run and the folder scan use.

So I'm dropping `BusyCursor` in favour of `setBusy(true)` and `setBusy(false)` around the scan. `setBusy` sets or unsets the cursor on the window itself, not an application override. That matches the interface's comment, "the busy pointer over the window". One edge case: the RAII guard also restored the cursor on early exits. With explicit calls, every path between the two calls has to reach `setBusy(false)`. In the body I have, the reset comes right before the final status text. I still need to confirm that nothing between those two points can return early. The scan's `processEvents` call still excludes user input, so a second listing can't start underneath the first.

The tag editor needs a callback that relists files the same way a convention change does. Because of that, I'm pulling the body of `cboNameChoices_Click` out into a public `RebuildFileList` and having the slot call it. Tests should check three things. The cursor should be back to normal after a scan, including the "more than 1000" case. Changing the convention and calling `RebuildFileList` should produce the same grid in both argument mode and folder mode. A rename run should end with a fresh listing.